The control program has no way to view or edit a module's variable channel groups (flex groups), for example a timeout group. Users need to read the current group definitions for the selected module and change them from the GUI, and should not need a script or factory tool to do it. The group editor should know the module's layout and channel count.

The main window header already forward-declares one dialog class per feature and holds a lazily created pointer for each (m_dialogFactory, m_dialogSpecial and so on). Each feature has an on_action..._triggered slot whose body lives in a feature-specific source file. The glue file has one connect(CrateCore*, Dialog*) overload per dialog. Nothing in this header covers variable groups yet, so I follow the same pattern. I add a forward declaration of DialogFlexGroups and an m_dialogFlexGroups pointer that starts as nullptr. I add an on_actionTimeoutGroup_triggered slot, implemented in a new NorvControlGroups.cpp, plus a private helper, showFlexGroupModuleInfo, that passes the current module's layout and channel count to the dialog.

I keep this in a separate helper rather than inline in the slot, because the dialog probably has to be refreshed when the selected module changes as well as when it is opened. Elsewhere I need the matching action in the .ui file and a new source file in the build. The connect overload wires updateModuleFlexGroups, getFlexGroupData and setFlexGroup to the crate. A test should check that opening the dialog with no module selected does not crash, and that the reported channel count matches the module's.